The point gathering, elm2nd, has no guard against a stale model, unlike the gathering along a move, elm2n2. A stale model is one whose surface records or nodes have been released while the quadtree still holds its triangles. elm2n2 already reports this under its own name, returns status -1 and lists nothing. elm2nd should do the same with its own name, so a caller cannot get a triangle list built from released arrays. Once the model is built again, elm2nd should gather exactly as it did before. The header description of elm2nd should say when it returns -1.

Today elm2n2 refuses a stale model with the message "elm2n2, SURFACE ARRAYS ARE NOT OPEN", status -1 and nothing listed. elm2nd walks the quadtree rows and, for each node whose base qtnbas returns, goes on to read the node's entries. As far as I can tell it never checks that the model's arrays are still open. The tree outlives the arrays, so a tree holding entries for released surface records or nodes would probably have elm2nd read memory that is gone.

I want one check that both gatherers share instead of a second hand-written copy. It tests CNTSRB and CNTNDB, and when either is missing it builds the message from the routine name plus ", SURFACE ARRAYS ARE NOT OPEN". It reports through eroutc, sets status to -1 and returns false. elm2n2 would then call it with its own name, which should keep its existing text; that still needs a look when I rewire it. In elm2nd the check belongs inside the loop, just after a node yields a non-null base. An empty tree, or a row whose node has no base, is then not a stale model. The helper does not reset the count, so I need to confirm that elm2nd clears count before it starts walking rows; otherwise a caller's leftover value would leak through.

Both gatherers also open or grow ELMLST on append, and elm2nd also handles ELMCPY when LOCAXM is set. That code is nearly duplicated, so I will move it into a shared helper, grow_lists, with a flag for the copies list. The header comment on elm2nd will state the -1 cases: the point leaves the grid, or the model's arrays are released.

The test extends the existing stale-model test, renamed to cover both gatherers. It first gathers at the point (0.5, 0.5), ixy (500, 500), radius 0.01, and records a positive count. Then it closes TM_SRFHDL and TM_NODHDL in turn. After each, it presets n to 7 to prove the count is cleared. It expects st -1, n 0, and exactly one new transcript line, "internal: elm2nd, SURFACE ARRAYS ARE NOT OPEN". The "internal: " prefix is probably added by eroutc. Finally it frees and rebuilds the model and checks that the same point gathers the recorded count again.